Dialog placement is unreliable. The About dialog should open centred over the main window that owns it, and the uninstall prompt, which has no owner, should open centred on its screen's usable area. Nothing in the dialog tests checks placement today, so a dialog that drifts to a corner or off-screen would go unnoticed.

Today a free function, `CentreWindow`, in the dialog support code does the placement. It takes the owner's `frameGeometry()` when there is an owner. Otherwise it uses the `availableGeometry()` of the window's screen, or of the primary screen if the window has none. If that area is empty it returns early; if not, it moves the window's frame so the two centres match. I am dropping this helper along with its `QGuiApplication` and `QScreen` includes, and each caller still needs a look so placement comes from one consistent path. Before I trust any replacement, the tests have to pin the behaviour down.

In `DialogsTest` I will add two checks. The About dialog is already the active modal widget, so its frame geometry is real. Its frame centre should sit near `MainWindow()->frameGeometry().center()`. The uninstall prompt has no owner, so after `show()` I compare its frame centre with `prompt->screen()->availableGeometry().center()`. Window managers and decorations can shift frames by a few pixels, so I will not demand exact equality. A Manhattan distance below 30 is tight enough to catch a misplaced dialog without flaking.